Curves from other methods, such as the exact kinetics curve, need to be printed on exactly the temperatures the TSC walk steps through, bit for bit. Today the only way to get those temperatures is to run the full current computation. A caller also needs the walk's swap of T0 and Tend and its refusals before the first step.

Today ComputeTscCurve is the only thing that knows the walk's temperatures. It swaps T0 and Tend when they are reversed, refuses spans that could not end, and steps by adding 1 in extended precision, rounded once. Rebuilding that loop in the caller would risk drifting from it: a plain double T+1 is not always the same bits as the extended-precision step for tiny starts. It would also risk refusing different inputs. So I'm adding WalkTscSteps beside it in the header. It gives only the steps, uses the same CheckWalkBounds, the same kMaxSpan+1 cap and the same StoreDouble(T + 1.0L). It throws EWalkLimit, or EInvalidOp for a NaN, before the first step.

The test should run both paths over many spans and compare them. These include reversed spans, equal ends, fractional and tiny starts, negative spans, large values near 9e14, the largest span, and 1e15. It should check equal error text, equal swapped parameters, and identical step counts and values. A negative start needs a small Et so the current itself computes.